When the FTP hand-off log file cannot be opened, or a log line cannot be written to it (for example because the disk is full), the line is lost without a trace. The user should see on the status line that the line did not reach the FTP log, with the path and the reason.

Right now `FtpHandOff::SaveLogFile` opens the file from `logPath()` in append mode. If the open fails, it returns without saying anything. If the open succeeds, it ignores whatever `write` returns. A short write or a failed write therefore goes unnoticed. There is a second gap: `QFile` is buffered by default, so the data may only reach the disk when the file closes, and by then nobody checks the result. Other places in the project are dropping buffered `QSaveFile` writes for the same reason. A buffered file that runs out of space can report every byte as written.

My plan is to encode the line first, open the file with `QIODevice::Unbuffered`, and compare the result of `write` against the line's size. On either failure I pass the original log text to `showStatus`, plus a note naming the path and `errorString()`. The event data itself is unaffected, and the user still sees the log text and learns it was not recorded. I close the file explicitly afterwards. An empty `logPath()` still returns quietly.

A test should make the log path unwritable, or a read-only file, and check that the status text contains the path and the notice. It should also check that a normal call still appends exactly one CRLF-terminated windows-1252 line.